The bitmap re-encoder keeps its own private picture layout: its own row and column counts, its own cell-number check, and its own routines for pulling a cell's bitmap rows and colours out of a multicolour or hires picture and writing the settled colours back. The shared picture code already covers these. Two copies of the layout can drift apart without anyone noticing, and a bad cell number is read without any check instead of being reported. The re-encoder should rely on the one shared description of the picture, report cell access errors like the rest of the code, and produce exactly the same output as now.

Today the re-encoder reads a multicolour cell with `read_multicolour_cell`. It copies the cell's eight bitmap bytes, puts `source.background` in slot 0, the high and low nibbles of `source.screen[cell]` in slots 1 and 2, and the low nibble of `source.colour[cell]` in slot 3. `read_hires_cell` does the same for hires, with the screen byte's low nibble in slot 0, its high nibble in slot 1, and slots 2 and 3 zeroed. After normalising, the multicolour path writes the colours back into `source.screen` and `source.colour` by hand, so later rows of the cell find the same colours. `visit_cells_row_by_row` loops over `PIXEL_ROWS` and uses a local `CELL_COLUMNS`, and the file also carries an `is_cell_number` that it never uses.

The problem is duplication, not wrong output. Another file has its own copy of `is_cell_number` too, and the layout numbers and the nibble packing are facts about the picture, not about re-encoding. The readers return void and never check the cell index, so a caller bug would read out of range with no error. The shared helpers `picture_cell_get`, `hires_picture_cell_get` and `picture_cell_colours_put` return an `ErrorCode`, and the output side already calls `picture_cell_colours_put`. Using them on the source side makes both sides go through the same code and lets a failure travel back through the existing `code < 0` chain.

I could keep the local readers and only delete the dead check and the constants, but then the bitmap and nibble layout would still live in two places. Using the shared getters costs a little error-handling boilerplate at the top of each cell-row function. I'll fold the policy call into the same `if ((code = ...) < 0)` form so each function keeps a single `code` variable. The loop will use `PICTURE_LINES`, and `CELL_ROW_BYTES` will still be built locally from the shared `CELL_COLUMNS`. Both must match the values the local constants held, 200 lines and 40 columns, so I'll check their definitions.

The main risk is slot order. `normalise_multicolour_cell` expects the background in slot 0, and the `work.cell_colours` built right after takes `source.background` directly. So `picture_cell_get` must fill slot 0 the same way and read slots 1 to 3 the way the old reader did, and I need to look at it to be sure. For hires, `normalise_hires_cell` and the later `screen_byte_of(work.cell.slots[1], work.cell.slots[0])` depend on slot 0 being the low nibble. `hires_picture_cell_get` has to match that, including what it leaves in slots 2 and 3. Writing the colours back through `picture_cell_colours_put` must give the same screen and colour bytes as the hand-written `screen_byte_of` and `& 0x0F` did. Since it already fills `output`, that is probably so.

The hires source write-back stays as a direct `source.screen[cell] = screen_byte_of(...)`, and so does the hires output write. That is fine for now, though a hires put helper would be the natural next step if one exists. In the other file, the `is_cell_number` copy goes away too. Any remaining callers there must pick up the shared version through the header, and I need to confirm that version has the same range check.

Tests should pin down that re-encoding a known multicolour picture and a known hires picture gives byte-identical bitmap, screen and colour output to before. They should also check that a cell whose colours change during normalisation gives consistent results across all eight of its rows. Finally, a cell number outside the valid range should now come back as an error code instead of an out-of-range read.